The geometry test file does not follow the project's formatting style. The standard library include sits mixed in with the gtest include, and one array initializer is wrapped by hand. The file should match what the formatter produces, so formatting checks pass and later diffs stay clean.

Right now `<cmath>` and `<gtest/gtest.h>` sit together in one include block right after the file's own header, "cover/geometry.hpp". The formatter's include grouping probably wants the standard header in a block of its own, separated by a blank line. In CropRespectsTheLimits, the `subjects` array of `Box` literals is split by hand after the third element, with the continuation aligned under the opening brace. The formatter would instead break after the opening brace and put all four boxes on one indented line. I'm only going to reproduce what the formatter emits rather than pick my own layout. Otherwise the next formatting run would just undo my choice.

Nothing changes in behaviour. The includes are the same, only regrouped. The four subject boxes stay the same and keep their order, so the loop covers the same cases. No test needs to change. The file only has to build and pass as before, and the formatting check should then come back clean.